A GearJob that starts with no family and no pending child work can be skipped by the tree walk as a bare leaf. When children are later attached or child operations are posted, the walk should visit that job again so its owed flush is actually processed rather than silently missed.

Today `Kin()` lazily creates `family_` and returns it, and `PostChildOp` returns early for a null child, pays any owed flush for non-addition ops, then dispatches on `op`. Neither path tells the walk that this job has stopped being a leaf or now has work pending. A job the walk has already marked as having nothing to do therefore keeps being skipped, and additions queued into the owed batch may never get flushed. I put a `WakeInWalk()` call at the top of `Kin()`, because every route that gives a job children goes through it, and again in `PostChildOp` after the null-child check, because a posted op means the flush has something to do.

I wake inside these two entry points instead of at each caller so that no caller can forget. The call should be cheap and idempotent, since `Kin()` is hit often; that needs checking. A null child still returns `S_OK` without waking anything. A test should post an addition to a job that was idle and confirm the walk visits it and flushes the added child.